When an ONVIF-only reply is merged into the device table, it is matched to an existing device only by IP address. If two different ONVIF endpoints answer from the same address, the second one should not collapse into the first. When an ONVIF reply is alone at an address, its record should join the native device already there, and that device should learn which interface the reply came in on.

MergeFamily folds a family's table into the main DeviceTable. An entry that has no MAC of its own is keyed by its endpoint reference, and it is probably placed by matching its IP against records already in the table. The earlier test covers devices sharing an address and keeping their own records. What it does not cover is the case where a native record at an address has already absorbed one ONVIF endpoint. A second endpoint with a different reference at that same address must not overwrite the first one's endpointReference. It should become a separate entry under its own key. Matching on address alone cannot tell these apart. I need to check how the merge decides, and make the join happen only when the existing record has no endpoint yet or has the same one.

The new interfaceName field also has to carry over when the ONVIF record joins the native one, so the merged device records where it was heard. The test pins all of this down. After merging "urn:a" on "eth1", the table still holds one entry, and the MAC record gains both the endpoint reference and "eth1". After merging "urn:b" at 10.0.0.9, the table has two entries, and "urn:b" keeps its IP.